The game's precomputed lookup data is spread across separate globals: the whole-degree sine and cosine tables, the unit polygon vertices, the polygon radius factors, and some colour and ship constants. Each is defined in its own source file and filled by its own builder. Nothing groups this derived content into one place. That makes it hard to see what is static data, hard to rebuild it or check that it is complete, and easy for new code to create yet another loose global. The wanted result is that all of this content lives in one shared set of tables that every consumer reads. Game behaviour and numeric values must not change.

This file draws the square shards and sparks and spawns hit sparks and firework bursts. It reads the free globals UnitPolygons, CosTable and SinTable. It also passes ShardFillColours, ShardLineColours, SparkFillColours and SparkLineColours into DrawSquares. The trig tables are defined in the trig source and filled by BuildTrigTables, which keeps pi at 3.14159 on purpose. UnitPolygons and PolyRadiusFactor are defined in the polygon code. So the derived content is scattered across translation units, with each builder writing to its own global.

I am gathering these tables into a single content object, reached here as Content. The builders take a mutable reference through ContentToBuild(). That keeps one clear write path while readers see a single read-only home. The other way the code invites is to keep the externs and just wrap them in a namespace. That changes nothing about ownership and does not bring the colour tables and ShipRadius under the same roof. The trig header will include the content header, so this file picks up Content through that include and needs no new include of its own. In this file the change is only a qualification: each access becomes a Content member, with the same indices and arithmetic.

Everything else that touches these names has to move together, or the build breaks once the old definitions go. That covers the boss and mid-boss wobble code, the shield ring, enemy bullets and their use of ShipRadius, and the polygon rotation helpers. I still need to look for any remaining references, and to confirm that the content is built before the first frame draws. A test should compare Content.SinTable and Content.CosTable against the 3.14159-based values, for example cos 90 just above 0. It should also check that the square shards in UnitPolygons[1] are unchanged and that shard and spark colours are identical before and after.